Hotkeys can only be changed by editing Plugin.ini by hand. The notice about hotkeys taken by another program sends the user to the section [Vemo Plugin] in that file. I want a way to change the hotkeys from the configuration window itself, reachable like every other control there, including by keyboard. The help text should show the combinations actually in effect, not the built-in ones.

The configuration window's header keeps one handle per control and a ControlProcs array sized kOptionCount + 3. That covers the ten check boxes, OK, the folder edit and Browse. The same count is written out again in TabStops() in the window code. I'm adding a Hotkeys button, so both sizes would have to become + 4. Rather than editing a magic number in two places, I'll define kConfigTabStopCount = kOptionCount + 4 once in the header. Both arrays then use it and can't drift apart. The button gets its own HotkeysButton handle, an id of 101, a place at 11,492 sized 100×22, owner drawing through the same DrawButton path as OK and Browse, and a subclass installed in the last ControlProcs slot. That way Tab and Shift+Tab walk through it and wrap from it back to the first box. The button opens a separate hotkeys window.

The comment on ShowHotkeyMarks should say it renders the combinations in effect. The taken-hotkeys notice should now point to the configuration window's Hotkeys button. Tests should pin down the control count going from 42 to 43, the new button's class, text, rectangle, style and id, and the tab order. Tab from Browse should reach Hotkeys and then wrap, and Shift+Tab from Hotkeys should pass back through Browse to the edit field. They should also check the new notice wording.